When the desktop arranges its windows into columns, a window can end up smaller than its skin allows a user to resize it to. Its controls then overlap. Arranged windows should never drop below the minimum size their skin permits, so that they stay usable.

Today TUserDesktop::Arrange splits the area into columns of width cw and gives each window in a column a slot of height h. It builds a fixed QRect from those values and passes it to SetNormalRect. When the desktop is small or a column holds many windows, the slot can be smaller than the form's skin minimum. Users cannot drag a window that small, but Arrange sets the size anyway, so the skinned controls overlap.

I will make the rectangle mutable. If the form has a TSlimForm child, I grow the rectangle's size with expandedTo to the skin's Constraints().MinWidth and MinHeight. The top-left corner stays where it is. The trade-off is that windows may overlap their neighbours or extend past the area, and I accept that over squeezed controls. Forms without a skin keep the computed slot. A test should check that arranging many skinned windows on a small desktop never yields a frame below the skin minimum.